When a pattern opens with a repetition of one character, such as a run followed by something else, each failed try inside one long run makes the start search scan that whole run again. Long runs then cost quadratic time. Later tries inside a run already checked should not rescan it, and results must not change.

Today `nextCandidate` is const. For a leading chain it walks from `from` to the end of the run of leading characters. It returns `position` when the run is at least `chain->runMinimum` long and the byte after it is in `followBytes`. It keeps nothing, so the retry at `position + 1` walks the same run again. The matcher already has `loopPassFrom_` and `loopPassTo_` for the leading-loop case, which records a followed run. I reuse that pair rather than add new state, and update its comment to give its second meaning. When the check passes I store `position` through `end - runMinimum`. Past that point a start leaves fewer than `runMinimum` characters of run. A later `from` inside the range returns at once when `chain->runFollowed` is set. That means the function can no longer be const.

Separately, `findLeadingChain` should still build the chain when the pattern reads records. There it leaves `runSkip` false instead of giving up, and a chain carrying `runFollowed` survives even if it is shorter than 2. I still need to check that every reset of the text or matcher also resets the cached range. Otherwise a stale range could skip real checks. In passing, the bitmap copy becomes a `memcpy` of fixed size. A test should find matches inside and just past a long run, including starts near the `runMinimum` boundary. The results should match the old behaviour, and a pattern that reads records should be covered too.